The demo test's saved "demo-copied.png" is meant to show the window the way the README walkthrough presents it. Right now it is only the widget's own contents, without the window manager's title bar and frame. That makes it look different from the other README pictures, which do show the frame. The test should save the framed window as it actually appears on screen, whenever there is a frame.

Right now the test calls form->grab(), which draws the widget into a pixmap by itself. That never includes the decoration the window manager adds around it. The screenshot hook used by scripts/readme-pictures is moving to a framed grab. It takes the window's screen, reads frameGeometry(), and calls grabWindow(0, …) on that rectangle. For the walkthrough picture to match, the test should capture the same way. I'll use form->screen() rather than the primary screen, so the grab reads from the screen the window is actually on.

A screen grab only returns what has already been painted. The lists lay out their new lines from the event loop, so just before grabbing I call QCoreApplication::processEvents() and then form->repaint(). Without that, the picture could be missing the last messages. When there is no window manager, frameGeometry() is simply the widget's geometry, so the grab still works, only without a frame. This needs #include <QScreen>. Of the picture, the test itself only checks that the save succeeds. It doesn't check pixel contents, which would be fragile across platforms.